Every node the query walk visits has its type name looked up by string comparison against each pattern. That costs time on large documents, since the walk touches every node in range and re-parses happen often. The wanted outcome: matching a node to its pattern costs a cheap lookup instead of repeated string compares. Which nodes are captured, and under which names, must not change, including error nodes.

Today `walk` calls `captureFor(ts_node_type(node))`. That loops over `patterns` and `strcmp`s each stored type against the node's name, so every visited node pays a linear scan of string compares. Tree-sitter gives every node a numeric symbol. So I can build a table once, in the constructor, indexed by symbol up to `ts_language_symbol_count`. Each entry holds the index of the first pattern whose type equals that symbol's name, or -1 if none does. `captureFor` then takes the node itself and indexes the table. Keeping the first match preserves the current first-pattern-wins order. I key by symbol and not by the name string because several symbols can share one name (aliases). Mapping each symbol on its own covers all of them, and checking for a null name covers symbols without one.

The edge case is a symbol at or past the table's size. The runtime's own symbols, such as ERROR, can fall there. For those I fall back to comparing names, now through `string_view` instead of `strcmp`. The header's declaration changes to match, and the constructor needs `tree_sitter_kobu()` declared in scope; I still need to check where that declaration comes from. A test should show that aliased node types still get captured, that ERROR nodes still match an "ERROR" pattern, and that a duplicated type still resolves to its first pattern.